Titles and captions currently accept DEL (U+007F) and the C1 controls (U+0080 to U+009F). The album file can hold them, but no title shows them as letters; they would be drawn as boxes holding their codes. Such text should be refused and named as a control character, with its place, just as other untakeable text is. Characters just outside that range, such as the tilde and the no-break space, are still taken.

Today CharacterTextCannotHold refuses a control character other than tab or a line break, U+FFFE, U+FFFF, and bytes that are not UTF-8 text. It lets DEL and C1 through because XML holds them. The core test even expects "Summer\x7F \x85 \x9B" to be taken, and the title page checks pasted text with CharacterXmlCannotHold, not the text check at all. I want the refusal at the text check, so I am giving CharacterTextCannotHold a `control` out-flag beside `notText`. Changing CharacterXmlCannotHold would be wrong, because file names and XML do hold these characters. The refusal has to name the kind, "a control character", separately from "a character that a disc cannot hold".

Whichever bad character comes first is the one named, whatever its kind. Tests should cover U+007F, U+0080, U+0085, U+009B and U+009F, the mixed orders, and the tilde, U+00A0 and U+00A1 beside the range, which are taken. The title page needs to switch to the text check. The CommandLineText comment should list DEL and C1 among what it refuses.